The benchmark's least-squares problems are all large or slow to converge, so a solve's fixed costs (assembly, setup, per-call overhead) are lost in long iteration counts and never compared fairly against the other library. We want a small, well-conditioned, seeded least-squares problem, 80,000 by 40,000 whatever grid is chosen, that converges in a few dozen iterations and can be selected as its own case named lsq-small. The reports should also name the processor, since the speed ratios vary between CPU models.

The problem kinds live in the Kind enum, and least_squares() picks out LeastSquares and RandomLeastSquares as the kinds solved in least-squares mode. I am adding a DominantLeastSquares kind. Each row puts 3 in column i mod n and four more distinct random columns with values in [-1, 1), with b = 1. Every column then gets a dominant entry from two rows, which keeps the system well conditioned. I am not reusing RandomLeastSquares because its five equal-weight random entries converge slowly, and the point here is to expose fixed costs. least_squares() must include the new kind, or the driver would try to solve the 2n by n system as a square one. I place it next to the other least-squares kinds and realign the comments.

Beyond the enum, problem_row needs a case that dispatches to the new row builder, seeded per row so the problem is reproducible. The driver needs an lsq-small case fixed at grid 200 and at least 10 repeats, since a single solve is short and noisy. The usage text and the default case list must gain lsq-small. A cpu_model() reading /proc/cpuinfo goes into both report headers, falling back to "unknown processor". A test should check that least_squares() returns true for the new kind, that no row repeats a column, and that two builds give identical matrices.